The settings file and the onboarding marker in the config folder are readable by every user on the machine, and the config folder, along with any parent folder the program creates for it, is open to them as well. Other users can see what the user chose and whether the program has been set up. These files should be readable by their owner only, like the usage-statistics files beside them. Files that an older version left world-readable should be tightened the next time they are written.

Today, set_settings and set_onboarded probably write their files with the default mode. Under a common umask of 022 that gives 0644 files and 0755 folders. The usage-statistics files in the same folder are already owner-only, so settings and the marker are the odd ones out. The marker only records that setup happened, but its presence still reveals something about the user, and the settings reveal their choices.

Setting the umask inside the program would affect everything else it writes, so I won't do that. Instead I'll give the mode explicitly at every point where these two files are written: 0600 for the files, and 0700 for the config folder and for its parent when the program creates them. An explicit create mode is not enough on its own. A file that already exists, or one replaced by a rename over it, can keep the old 0644, so the write has to apply 0600 to the result every time. Folders that already exist and that the program did not create I'll leave alone. Re-moding a user's own folders uninvited seems wrong. The settings file can also be a link into a dotfiles folder, and that case must keep writing through the link rather than replacing it. I still need to check how the mode change interacts with that path.

The test sets the umask to 022, so a passing result can't come from a strict umask by chance, and it restores the old umask at the end. It runs two cases. In the first there is no folder yet, and it checks 0600 on both files and 0700 on the config folder and its parent. In the second, both files are left at 0644 beforehand, and it checks that after the writes both files are 0600.